When a pipe record is inserted in the tube editor and then left by moving away, the change dialog describes it as edits to an existing record. It should say the record is a new pipe and list each field as it will be stored.

The stored pipe area should also agree with what the import and the spreadsheet's ROUND produce for the same bore. Today it can land a hundredth off.

ReadTubeTexts reads the area text, which is already rounded to 0.001 for display, and rounds it again to hundredths with floor(x*100+0.5). That double rounding drifts. Binary error makes it worse: 0.675*100 is 67.4999… in binary. The bore as a float also isn't the decimal the box shows (8.0010004… instead of 8.001). So when the area text equals AreaTextForInner of the inner text, I want to compute the area from the bore once. I'll take the float's shortest decimal form via to_chars/from_chars, form d²·3.141592654/4·100, cut it to 15 significant digits as a spreadsheet does, and round half away from 0. A typed area that differs from the computed one still goes to hundredths the old way.

For the dialog, TubeChangeLines compares the record against the shown values, which makes no sense for a record being inserted. I'll add a second builder: a "NEW PIPE, inserted as Record No %1:" header, then every field in "NAME -> [ value ]" form. The form picks this builder when an insertion is pending. Tests should pin 0.675-style boundary bores and the new-record lines.